Importing a preset exchange file fails whenever the file is larger than 1 MiB. The plug-in itself can write exchange files that big: a preset whose stored state came from an earlier version can be large, and its export then cannot be read back in. What is wanted is a single size limit shared by the writer and the reader. Export should refuse, with a clear message, any file that would be larger than that limit. Import should accept every file up to that size and keep rejecting anything larger or anything that is not a regular file.

At present the exchange reader enforces a private 1 MiB cap, kMaxExchangeFileBytes. Its comment assumes a file holds one preset of about 2 KB. The writer checks no size at all and returns only a bool, so a large stored state can produce a file the reader then refuses. I am moving the limit into PresetExchange as kMaxFileBytes so that read and writeDocument both use it. From the other tests it is probably 4 MiB.

writeDocument will check the serialised text before touching the file. It will return a juce::Result that names the reason ("would be larger than 4 MB") instead of a bare false. That way the bar can show the reason in its Export Failed box and leave no file behind. I prefer this to raising the reader's cap alone, because then the two sides could drift apart again. The callers of write still need a look, since its return type is changing.

In this test, the hard-coded 1024 * 1024 appears twice: once for the good file padded to exactly the limit, and once for the threshold handed to hostileFiles. Both become PresetExchange::kMaxFileBytes, so the boundary follows the constant. The test should keep pinning down two things: a file of exactly the limit still imports, and anything one byte over it, or any file that is not a regular file, fails at once without adding presets. I am renaming the test so its name no longer states 1 MiB, and including the header.